The schedule workbench lets me lock a section even when the same teacher already has another locked section in one of the cells that section occupies. A teacher can only be in one place at a time, so the improvement and the runner's locks file could never keep both locks. Locking should refuse this case up front. The error should name the teacher, the cell and the section already locked there, and tell the user to move this one or unlock that one first.

Right now `lock` checks that the section is standing, that it is not a prep section, and that it is not already locked. Then it sets `content.locked[section]` and finishes. Nothing compares the section against the other locked sections that share its cells. So two locked sections of Ms Brown can sit together in T1 P2, and that promise cannot be kept later. I want a guard in the same style as `refuse_if_locked` and `refuse_if_prep`, called in `lock` before the flag is set, so a refusal leaves the state unchanged. The guard takes the section's teacher through `plain_form`, so that differently written forms of the same name match. It returns early for teachers that `never_clashes` exempts; I need `engine/schedule_measures.h` for that. Then for each cell from `cells_of` it scans `grid.cells[cell / kPeriods][cell % kPeriods]` for another locked section with the same teacher. It skips the section itself.

I reuse the existing clash notion rather than write a new teacher-equality rule, so the workbench agrees with the improvement. A test should move a second English of Ms Brown into her locked T1 P2 cell and try to lock it. The error should contain "cannot be locked: Ms Brown has a locked section in T1 P2 already". After unlocking the first section, locking the second should succeed.